The updater's check errors, download retry notices, and startup provisioning failures get printed straight to stderr with a hand-written "[reelvane]" prefix. That output is easy to lose in the packaged app. These messages should go through the app's common diagnostic channel so users and maintainers see them consistently.

Today check_for_updates handles a failed check(config) by formatting "[reelvane] updater check error: …" onto stderr, flushing, and returning an empty success, so a failed check never aborts the caller. The download retry loop and startup_thread's provisioning and resource_dir failures do the same thing, each writing to stderr with its own copy of the prefix and its own fflush. I want all of these to go through webview::write_diagnostic in webview/page_events.h, passing only the message text. That helper presumably owns the prefixing and the destination, which is why I drop "[reelvane] " and the flush at each site instead of wrapping the stderr pattern in a local helper.

The control flow has to stay exactly as it is. check_for_updates still returns {} on error, the retry still sleeps for limits.pause, and startup still goes on to probe. Each affected file needs the new include. A test should pin down that a failed check produces a diagnostic containing "updater check error:" plus the error text, and that it still returns success. Whether write_diagnostic is safe to call from the startup thread before the webview exists still needs a look.